The test-support struct that describes a program to start (its argv, environment changes and stdin data) is called ProcessSpec. The name reads like a general specification and does not say what the struct is for. It should be renamed everywhere it is used, so test code reads as launching a program, with no change in behaviour.

Today ProcessSpec holds argv (argv[0] looked up on PATH), a list of EnvChange entries, and stdin_data that is written and then closed. run_process takes one and runs the program to completion. SpawnedProcess's constructor takes one too and ignores stdin_data. Some tests build one with a local helper. In some tests those helpers are named spec or process_spec, which mirrors the vague type name. I rename the type itself rather than adding an alias. An alias would leave two names for the same thing, and callers would drift between them.

The rename reaches the implementation's prepare, spawn, run_process and the SpawnedProcess constructor. It also reaches each test file's using-declaration and local variables. I rename the helpers that echo the old name to launch_of and process_launch so they stay consistent. Other users of the header may exist and still need a search. The stdin_data-ignored comment stays as it is. Nothing changes at runtime, so no new test is needed: a clean build and the existing process tests passing unchanged are what confirm it.